The same small scene, two life lines with an execution specification, two messages and probably a free text at (8, 2), is copied by hand into several sequence-diagram tests. Some copies check every step and others do not. The scene should be defined once, checked the same way everywhere, and kept in step across tests.

Right now `build_document` lays out life lines at columns 1 and 5, a box on the first from rows 3 to 4, and messages in rows 3 and 5, then puts a free `SeqTextElement` at (8, 2). It ignores the results of `add_exec_spec` and `add_message`. The cell-mode test file has its own `build_two_life_lines` that asserts each step, adds the same text and calls `clear_in_process`. The blocks test inlines the same steps with asserts but no text. I move that scene into one shared `add_two_life_lines` and call it here, in place of both the inline steps and the explicit `put` at (8, 2).

`build_document` continues with a fragment, a separator and typed labels. So I need to check what the shared helper ends with. If it calls `clear_in_process` the way the old cell-mode builder did, the later steps must still behave the same. I also need to confirm the text at (8, 2) is still placed, probably by the helper. A test on the built document should confirm that the serialized result is unchanged, including that text.